The test of wrong types and ranges in the configuration file does not reach every key. Several keys, among them max_tasks_per_token, join_invite_links, token_list_file, token_server_url, ambiguity, api_url and launch_feed_url, have no case. A key read as the wrong kind, for example a number where text belongs, would go unnoticed. Every key should have a case, so that a key added later without one makes the test fail.

The `WrongTypesAndRanges` test walks a table of pairs, each a line of config text and the error wording expected when it loads. That table only covers the keys someone thought of. Nothing ties it to the set of keys the loader knows. If a key is read with the helper for another kind, its error text would say the wrong thing ("expected text" for a number, say), and no test would catch it. I am adding rows for the keys that lack one. Each uses a value of the wrong kind and gives the exact wording: a whole number of 0 or more without quotes, true or false without quotes, or text in double quotes. For `max_tasks_per_token` I also cover -1, since that is a range error and not a type error.

To keep the table complete, I loop over `config::known_keys()`. For each key I use `std::any_of` to check that some row's text starts with the key followed by " =", and I name any key that has none. That needs `<algorithm>`. The prefix includes " =" so that a key which is a prefix of another key does not count as covered. `api_hash` is left out on purpose: it is a secret, so its errors do not echo the value, and the tests for a secret's line cover it. The existing loop that asserts each row fails to load with the wanted message stays as it is.